The archived-cycle viewer is hard to use and its exports are sloppy. Both channels share one plot with one value range, so one channel's curve can come out as a flat line. Saving a file gives no sensible suggested name, a bare name can end up without its extension, and the user is not told where the file went. After a time window is edited, the netCDF export can list a peak with its new height but its old edges. I want each channel drawn legibly with its window marks, exports that name and place files clearly in Russian, and netCDF peaks that agree with the windows actually measured.

Today the viewer builds one chart field, adds a single value scale to field 0 and hangs all six curves on it: both integrals, both real signals and both sets of window marks. The two channels' detector codes lie far apart, so one shared range squeezes one of them into a near-flat line. I am giving the chart two fields. Each channel gets its own scale, captioned with the channel's name, and each curve carries the channel it belongs to. Fields stack from the bottom up, so channel I goes in field 1, on top, and channel II in field 0. I am not rescaling the curves into one range. That would distort the values and still leave one channel crowded.

The exports go straight to Qt dialogs. The local save helper calls QMessageBox::warning itself, so a test cannot drive it without a modal box appearing. I am moving the file prompt, the error box and the info box behind std::function members: AskSaveFile, ShowError and ShowInfo. They default to QFileDialog::getSaveFileName and the message boxes, and a test can swap them for lambdas that record the prompt and return a chosen answer. The suggested name comes from the cycle's start time as yyyy-MM-dd_HH-mm-ss, with no colons, plus a channel suffix and the extension. If the start text does not parse, the non-alphanumeric runs in it become dashes. When the user types a bare name, the extension is added. A name that already ends in it, in any case (for example "Results.CSV"), is left alone. An empty answer means cancel: nothing is written and nothing is said. The CSV header is read from ArchiveTexts::SignalColumns instead of hard-coded English.

The netCDF writer takes peak start, end and retention times from signal.Windows, the stored ones. The viewer now passes the edited windows in info.Windows. WriteAndiCdf should use those when they are present, otherwise the stored ones, and take heights and edges from that same set. I am also capping the loop at MaxComponents.

Re-measuring after an edit affects more than the edited window. Window 1 starts its baseline search where window 0 ends, so moving window 0's stop can change window 1's height. The existing test only asserted that channel II (indices 4 to 7) stays unchanged. I can tighten that to indices 2 through 7 and correct the comment so it says which window is coupled to which.

For the tests, the drawing test loads a stored cycle, shows the view at 900 by 650 and grabs each field's plot box. It requires two fields. For each channel, the real curve's exact colour must cover more than nine tenths of the box's columns, reach above the top quarter and below the bottom quarter, and the marks colour must cover more than a quarter of the columns. I have to convert the 0x00BBGGRR constants correctly. Real2's 0x0000FF is pure red, and Marks2 comes out as A0,C0,F0. The test also saves a screenshot into a screens folder next to the build for a human look.

The export test pins several things: the Russian titles and filters; the suggested names, day_I-II.csv for the signal and day_I.cdf for netCDF; the ".csv" added to "cycle1"; the capitalised extension kept as typed; silence on cancel; the second netCDF file named with _II; the SavedTwo message using native separators; and no errors at all. The last test edits window 0 through TShiftingEditor, exports netCDF and reads the file back with the netCDF C API. Peak 0's start and end must be WStart and WStart+2000 ms, in seconds, and its height must match the re-measured height. Window 1's end must be unchanged.